When an output run starts, it first clears away scratch folders that killed runs left in the output folder. That clean-up ignores a stop request. A killed catalogue run may have left many thousand files, and on a slow disk removing them can take a long time. Until it finishes, a user who presses stop during start-up gets no response. Stopping should take effect during this clean-up too. Whatever is still left can wait for a later run, and no folder should be lost or half-removed in a way that breaks a later clean-up.

Today `RemoveStaleScratch` opens the output folder and collects the stale scratch folders and files. It hands each folder to `RemoveStaleScratchFolder`, which checks that the folder is still the one it opened and then calls `RemoveContents`. That function walks the entries recursively up to `kMaxDepth`. It unlinks links and files, empties each subfolder before removing it, and never checks anything that could end the walk early. The callers are the item collection, the static catalogue and the footprint layer. All of them run this clean-up in `start(host)`, the footprint layer only after checking its earlier output, while the host already carries a cancel flag. So a cancel during a big removal is only noticed after the last file is gone.

I'll thread an optional `std::function<bool()> keepGoing` through `RemoveStaleScratch`, `RemoveStaleScratchFolder` and `RemoveContents`, with an empty default so existing callers and tests keep their behaviour. `RemoveContents` asks it before every entry and returns false as soon as it says stop. The recursive call passes that false upward, so a stop deep in the tree ends the whole walk instead of only one level. I prefer a callback to passing the host in, because the removal code then stays free of run types and the tests can pass a lambda. Checking per entry rather than per folder matters, because one flat folder can hold thousands of files.

The edge cases are mostly in what happens after a stop. A folder whose contents were not fully walked must not be `unlinkat`-ed. That call would fail anyway on a non-empty folder, but skipping it makes the intent plain. So `RemoveStaleScratchFolder` removes the folder itself only when `RemoveContents` returned true. What stays is still a stale scratch folder with the same name and mode, which a later run can pick up. The scratch files loop in `RemoveStaleScratch` does not take the callback. Those are single unlinks, so I leave them as they are. In each caller the lambda is `!host.cancelRequestedOnAnyThread()`, and `FootprintLayer::start` has to name its `host` parameter, which it currently leaves unused.

For the test, the existing killed-runs case can gain a cleaner that says stop at once. The expected hidden entries should then be the usual kept set plus the left-over scratch folder. The outside folder and the user's own folders should still be untouched.